When the server accepts a write but its compressed answer is cut short, not really gzip, or in a coding we do not know, the client reports the write as failed, even though the save went through. The client should treat any accepted write as a success, with no record when the body cannot be read. Refused writes should still fail. "deflate" answers should be read whether or not they carry the zlib wrapper. A body-less 204 that names a coding should be fine. An error answer that would unpack huge should still give its plain status message.

Today the compressed-answer tests expect a PUT whose 200 answer is gzip cut short to end as the "broken" outcome. A write the server took is then reported to the user as failed. That is wrong: the record is saved, and a retry could save it twice. The rule I want is that a 2xx write is a success whatever its body. When the body unpacks, the write carries the record ("1"). When it does not unpack, is not gzip at all, or names an unknown coding such as "br", the write succeeds with no record ("0"). A 409 with the same broken body must stay broken, because a refusal still has to surface as an error. The test now takes a PendingSaves::action() hold before it runs the operation. Writes probably need one, and I should check why the old putWrite row got by without it.

I could teach every caller to tolerate a broken body instead. That spreads the rule across services, and the question of whether the server took the write is really settled by status alone. So I would settle it at the answer-decoding step in the client, and pin it in compressedAnswers_data with one row per way a body can fail.

Deflate is the next edge. Servers send "deflate" both with the zlib header and as a raw stream. The decoder should accept both, and a raw stream chopped by three bytes must still count as broken rather than pass as a shorter body. The gzipped helper with MAX_WBITS and -MAX_WBITS builds the two forms. A body of nothing under "Content-Encoding: gzip" is broken for a 200 GET, since that answer should have content. A 204 on DELETE has no body by definition and must simply succeed. To cover it I let the fixture script DELETE and add a "delete" kind that awaits api.del.

The unpacking cap needs one more case. A 200 that unpacks past 32 MB already fails with the size message. A 500 whose body is the same bomb should not trip the cap at all, because building the error message needs only the start of the body. The expected text there is "Serverfeil (500).", so the decoder should stop after that prefix instead of inflating the whole thing. I still need to look at how the message is built to make sure it reads no more than that.

readStopsWithItsClient now covers the JSON-row readers as well as the tree. I make it data-driven with a "job rows" row. That row starts readAnswerOffThread with readJobList on 64 KB of job rows while a ReaderPoolGate holds the pool. It destroys the ApiClient before the gate opens, then expects the ApiException carrying ApiClient::readStoppedText(). This checks that the row readers also notice their client is gone and do not touch it.

Finally, requestsAreMadeInOnePlace already checks that the app installs NoNetworkFactory on its engine. A test that builds its own QQmlEngine could still reach the network. So I scan every .cpp and .h under tests and count QQmlEngine declarations against NoNetworkFactory::install( calls per file. Any file with more engines than installs gets listed in the failure message. Counting per file is coarse, but it catches a forgotten install without needing to parse C++.